Writing numbers into model files costs more than it should. Every value goes through a fixed-precision conversion to get its 15 significant digits, and that conversion is the expensive part when a model holds many numbers. I want the writer to be faster without changing a single character of output. The text must still carry the 15 correctly rounded digits that printf gives, including exact halfway cases. It must also keep the same switch between fixed and exponent notation, since saved files are compared and re-read. Subnormal values and large 16-digit inputs must stay correct too.

Today WriteModelFileNumber handles a nonzero value by calling std::to_chars in scientific format with precision 14. It collects the mantissa digits, skipping the point, and reads the exponent after the 'e' with from_chars, skipping a leading '+'. It then drops trailing zeros and passes the digits and exponent to FixedDigits or the exponent path, depending on whether the exponent lies in [-5, 15). The result is correct. The cost is the precision-14 to_chars call, which is much slower than asking to_chars for the shortest text that reads back.

I want to start from the shortest scientific text and round its digits to 15 myself. That text is within half a unit in the last place of the double, so for normal values it should round to the same 15 digits as the exact value. The exception is a tie. A 16-digit shortest text whose last digit is '5' sits exactly on a halfway point, but the exact binary value may lie on either side of it. Rounding that text up could then differ from printf. In that case, and for values below numeric_limits<double>::min(), where the ulp is coarse, I fall back to the precision-14 call. The digit and exponent parsing is the same for both calls, so I pull it into one helper instead of copying it. I keep the fallback rather than trying to settle ties by hand, because the fallback is already known to be correct and ties should be rare.

Carries need care. If the 16th digit is '5' or more, I add one at position 14 and turn each trailing '9' into '0'. If every digit was '9', the first becomes '1' and the exponent goes up by one. The zeros left behind vanish in the existing trailing-zero trim. Texts of 15 digits or fewer are used as they are. Because the fixed-versus-exponent test runs after rounding, a value like 9.999…e14 that rounds up to 1e15 correctly moves to exponent form.

The shortest text can have 17 digits, so the digits buffer in WriteModelFileNumber has to grow from 16 to 17. The sign handling and the call into FixedDigits stay the same.

The random test against PrintfReference should now reach the new paths. Its integer range only went up to 15 digits, so it never drew 16-digit integers or their ties. I widen it to 16 digits (±9999999999999999) and update the comment to say these cases are meant to round half to even. The test should also keep the values scaled by powers of ten, which reach the carry cases near the notation limits.